Splitting a segment at given parameters and points can produce pieces whose polyline points all sit at the same spot, for example when two split points coincide. Such zero-extent pieces cause trouble downstream. The split result should mark degenerate pieces as absent instead of returning them as real segments.

Today Segment::split walks the split parameters, copies a piece of the polyline, moves its end onto the supplied point when k < n, calls adaptToMovedEnds, and always wraps the piece in a new Segment. If two split points coincide, or a split point lands on an end, the resulting piece collapses and every point in its polyline is equal. Nothing filters that out, so callers receive a zero-length segment, which is probably where later geometry breaks.

I want to keep the output vector's size and positions unchanged, so index k still lines up with params and pts, and put nullptr in place of a collapsed piece rather than erasing it. A small helper checks whether all polyline points compare equal to the first one. It uses exact equality on purpose; I am not adding a tolerance. I still need to look at every caller of split to make sure it handles null entries. A test should split at coinciding points and expect nullptr at that index, while normal pieces stay non-null.